A failed read or write of a record file has no proper report today: only a failed open gets the file-error box. Such failures should show the same box, naming the file and whether reading or writing failed. Separately, some Yes/No questions should let Esc and the close box mean No instead of forcing a button.

Today the header offers only ReportFileError, whose text always says the file cannot be opened ("nelze otevřít"). That wording is wrong for a failure partway through reading or writing a record file. Rather than overload ReportFileError with a mode flag, I want a second entry point, ReportRecordError(fileName, code, writing). In the implementation both build their own first line and share one helper. That helper appends the error text, the code in parentheses and the optional detail, then shows the "Chyba souboru" Hand box with OK. This keeps the two boxes identical apart from the first sentence. The record case carries no detail.

For message boxes, the Qt box's close handling answers Cancel if there is one, else OK when OK is the only button, else nothing. A Yes/No box therefore cannot be dismissed. I'm adding BoxEscapeNo, a flag rather than a button, so a caller can opt in to the close box answering No. It only takes effect when BoxNo is present. Tests should check that the close box picks Cancel over No, that No is picked only with the flag set, and that the record-error text differs for reading and writing.